The wave-layer strip redraw in RackWindowsView::composeAndDraw builds its own piece-through drawing by hand. It grows the window's piece, copies layer rows in with memcpy, sets piece and shown areas on a RasterCanvas, draws the frame over them, and copies the strips back. The platform's drawThroughPiece already does this for other callers. Two copies of this subtle logic can drift apart, and fixes to one will not reach the other. I want the strip path to use the shared routine while keeping its own strip margin, and to produce the same pixels as before.

When only some columns of the wave layer change, the strip path currently sorts and trims the strips. It makes sure `paint_.piece` is at least `width` by `height`, and if the piece cannot be created it falls back to copying the whole layer and drawing the whole plot part. Otherwise it grows each strip by `kStripMargin`, clamps it to `client`, and memcpy's the layer rows into the piece, but only where the grown strip meets `area`. It then draws with `draw(into, nullptr, overCurveWaves)` through a RasterCanvas set up with `setPieceAreas(margins)` and `setShownAreas(strips)`, and copies each strip from the piece to `target` with SourceCopy. `drawThroughPiece` already grows areas by a margin, clamps them to the device, draws into the piece, and copies the areas out. The only real mismatch is that its margin is a private constant and the strip path uses `kStripMargin`.

So the shared routine takes the margin as a parameter. The default stays the existing constant, which moves into the header so it can serve as that default, and the other callers keep their behaviour. I prefer this to setting both margins to one value. The strip margin may well differ from the routine's default, and changing it would change which pixels a strip's drawing sees at its edges.

The remaining work is the part only this caller knows: the layer's pixels under the overlay. I replace the memcpy with a drawn copy. `copyInto` turns into `copyOnto`, which takes the canvas, the image, the area it belongs to, and a clip. It clips to `intersect(area, clip)`, draws the image at `area` with nearest interpolation and SourceCopy, and restores the canvas. `copyInto` stays as the thin case where the target is `target` and the clip is the area itself. The callback handed to `drawThroughPiece` copies the layer within its clip and then draws the frame with `&clip`. This covers the old rule that only the plot part holds layer pixels: where a margin reaches past `area`, the intersection stops the copy there and the overlay is drawn over whatever the piece holds. Because the callback is given a canvas rather than assuming the piece, it works whichever canvas the routine chooses to draw into.

Edge cases need a check. The old code handled a failed piece allocation itself, and I need to confirm that `drawThroughPiece` falls back sensibly when `paint_.piece` cannot be created. If it does, that early return goes away. Where a margin lies wholly outside `area`, `copyOnto` clips to an empty rectangle. The image draw then probably paints nothing, which matches the old memcpy loop doing nothing there. Strips whose margins overlap should share one piece area, as the header comment says. The old code passed separate margins, so the overlay must not be drawn twice into shared pixels in a way that changes blending.

Smaller consequences: `<cstring>` is no longer needed once memcpy goes. The `paint_.piece` growth code also goes, because the routine grows the piece from `{width, height}`. `paint_.waveStripFrames` is still counted, and the function still returns `strips`. The comment on the strip branch should point at `drawThroughPiece` rather than restating how pieces work.

A test should render a frame where only some wave columns change and compare the strip-updated target with a full redraw, pixel for pixel. It should include a strip touching the plot's left or right edge so the margin spills outside `area`, two strips closer than twice the margin, a window that has grown since the last frame so the piece is reallocated, and the `drawThroughPiece` callers that rely on the default margin, which should be unchanged.